A list widget whose flags leave vertical scrolling off still changes its first visible row when SetVScroll is called. It should stay at row 0. Flags stored as plain integers must also keep their meaning, with 48 still selecting fixed widths and fixed height.

The test currently sets FIXED_WIDTHS | FIXED_HEIGHT and then checks column widths and row height. It never checks what scrolling does in that state. Per the comment I'm writing, that combination is 48 and carries no scrolling and no sorting bits. So a call like SetVScroll(2, true) should leave GetFirstRow() at 0. As I read it, the setter probably applies the offset without first checking whether scrolling is enabled, and that's what I need to guard.

I'm passing the literal 48 instead of the named constants on purpose. Callers that store flags as raw numbers depend on those bit values, and using the literal pins them. If the enum gets renumbered, this test fails. The new assertion fixes the behaviour that scrolling is ignored while it is disabled. The existing width and height assertions that follow still confirm that 48 means fixed widths and fixed height.